When the spectrum figures come out invalid, the result file gives no clue why. The cause could be too few samples, a NaN in the data, or no tone at all. The file also carries only the windowed-spectrum figures and not the figures from fitting a sine to the capture, so a reader cannot compare the two estimates. The result JSON should explain any figure set that is not valid and should include the sine-fit figures beside the spectrum. The tests should cover this. They should also stop demanding a tight SFDR match, because SFDR is defined peak bin to peak bin and scalloping moves it.

Today `ResultJson` takes the run description, the seven figures and a bare `SpectrumFigures`. The spectrum object it writes has `snrDb`, `harmonicsDbc` and the rest, but only a `valid` flag to show whether any of it holds. `ComputeWindowedSpectrum` returns early with `valid` false in three cases: a non-finite sample, fewer than `kShortestBlock` samples, or no tone outside DC. Those cases look the same in the output. The spectrum code now records a `reason` string on `SpectrumFigures`, and the analysis gathers the spectrum and the sine fit into a `ToneAnalysis`. So the test must build a `ToneAnalysis` rather than a `SpectrumFigures` and pass that to `ResultJson`.

The JSON writer puts a `reason` key in an object only when that object is not valid. I prefer that to writing an empty string every time, because a consumer can then treat the key's presence as the flag. The test should check this both ways. An invalid spectrum with reason "no tone" must carry that text, and an infinite `snrDb` must still serialise as null. A sine fit marked valid with `toneHz` 50 must report 50 and must have no `reason` key at all, so `isUndefined`. The other existing checks stay as they are: the settings chip and data rate, the ENOB in figures, and the five-element harmonics array.

The tone test currently holds SFDR to within 0.3 dB of 72. The header now defines SFDR as the tone's peak bin against the largest single other bin. The tone and the spur each fall at their own offset from bin centre, so each loses a different amount to scalloping, and a 0.3 dB tolerance is tighter than that definition can promise. I widen it to 1.5 dB and say why in a comment. I leave the other tolerances alone, because they rest on summed span power rather than single bins.